The summary.json written for a link leaves out several channel checks that the loader already works out: the largest reciprocity difference and its frequency, the loss used to continue the band, the frequency step and how much response it resolves, whether the response outlasts that span, the causal-window error, and the share of the peak carried by the extrapolated low band. The crosstalk section also gives no sign of how far the statistical penalty overstates crosstalk on models whose limiters compress the victim more than the aggressors. It also does not say what patterns the time-domain aggressors send. Users need all of this in the summary to judge how far the figures can be trusted.

Today ChannelJson writes the singular-value check, the last through magnitude and band_limit_error_estimate, and nothing else from ChannelInfo's checks. ChannelInfo now carries reciprocityDifference and its frequency, bandExtensionSkin and bandExtensionDielectric, frequencyStep, resolvedResponse, responseSpanLimited, causalWindowErrorEstimate and extrapolatedLowBandShare. I'll write each one next to its neighbours inside the same branch as the other checks. The two band-extension numbers describe one fitted loss, so they go under one "band_extension_loss" object, with the unit in each key name, skin per sqrt(GHz) and dielectric per GHz. The test for a channel that loads expects these exact keys, for example frequency_step_hz equal to 50e6 and a reciprocity difference of 0, so I have to keep the names it uses.

CrosstalkJson currently takes the eye and a nullable quiet eye from its caller. The new weighting lives on LinkAnalysis: crosstalkWeights(), eyeWithoutCrosstalk() and eyeAtLimiterWeight(). Rather than thread a fifth and sixth argument through, I'll pass the LinkAnalysis itself and pull the statistical eye, the quiet eye and the weighted eye from it. That keeps the caller simple. Each aggressor entry gets "weight_vs_limiters". The weights vector may be shorter than the crosstalk list, probably empty when the link did not weigh crosstalk, so an index beyond it writes null instead of reading out of range. eye_at_limiter_weight follows the same rule and is null when the pointer is null. eye_without_crosstalk is still written only when the quiet eye exists.

The time-domain aggressors each send PRBS-31 from their own start bit, and the summary should say so. A small AggressorPatternsJson(count) builds one entry per column, numbered from 1. Each entry gives the aggressorPrbs order and AggressorStart(a, count). Both of those names probably live with the time-domain code, and I'll need to check they are visible here. I also still need to check where that array gets attached under time_domain in the caller.

The definitions need two texts. The crosstalk definition gains an explanation of why the penalty can be pessimistic. AMI_Init compresses each column at its own pulse peak, so it squeezes the victim much and a small crosstalk hardly at all. GetWave's limiter compresses the crosstalk riding on the victim about as much as the signal. The text has to define the weight as the product, over both models, of the column's compression over the through column's, measured against AMI_Init on the column scaled down 10^6 times. It also says that a linear model gives 1, and that the exact eye lies between the weighted eye and the unweighted one. A new "time_domain.aggressor_patterns" entry gives the polynomial, the start point and the ±0.5 V jitter-free amplitude. It also says why PRBS-31 was chosen: its period shares no factor with PRBS-7 or PRBS-15, and the starts lie further apart than the longest waveform.

The link command sets settings.weighCrosstalk before building LinkAnalysis, so in that flow the weights should be filled. Other callers of CrosstalkJson, if any, must move to the new signature.

Tests should pin down a few things. On a linear model, every weight_vs_limiters is 1 within 1e-9, and eye_at_limiter_weight's height equals the statistical height. The new channel keys must be present with sensible values. An aggressor pattern test should check that the column numbering and the start bits match what the time-domain flow actually sends.